Strumbook's catalogue folder is chosen by a rule that ignores where the program is installed, and the GUI has no clear way to say it cannot start. If the catalogue folder cannot be created, for instance because of missing write permission, the user should see an error box explaining why. The folder should come from the shared store rule, as the command-line tool now does.

The start code in the app can already report one failure, a catalogue that the command line's import holds. TellBusy writes the text, shows it through the given prompts or through a temporary QApplication, and returns 1. What it lacks is a step that picks the catalogue folder and a way to report a folder that cannot be used or made. The CLI's programFolder now calls store::ChooseCatalogueHome on CatalogueHomeFactsFor(RunningExecutableDir()). So I add ChooseCatalogueFolder(executableDir), which makes the same call and hands the resulting CatalogueHome to its caller. A single rule keeps the program and strumbook-cli on the same folder, which a private copy of the rule would not.

TellCannotStart follows TellBusy's pattern but uses an Error box. It prefixes the text with "Strumbook не может начать работу: ", echoes it to stderr, and returns 1. When no prompts are given and there is no display, it only prints. The test passes ScriptedPrompts and checks for exactly one Error message with the full text, and a return value of 1. The caller in main, which still needs a look, must pass in home.error when home.dir is empty.